Several test files have lines longer than the width the rest of the code keeps to. The worst cases are initializer lists, long vector literals, single-line lambdas and one-line function bodies. These lines are hard to read in side-by-side review, and they wrap badly in narrow editors. The tests should be laid out consistently, with the same line width and brace style the formatter enforces elsewhere in the project. What each test does and what it asserts must not change in any way.

In the restore-threads test, serveRestore builds its request body with a single brace initializer. That line runs past the limit, and the call to sysSetShellExec is reflowed too. That call passes a lambda whose two statements, recording the command through commands(command) and returning 0, are packed onto one line. The final EXPECT_EQ compares commands() with a three-string vector: the tftp fetch, then config-file validate, then config-file restore. Its strings are aligned under an opening bracket deep in the line, so its later lines overshoot. The other test files I'm touching have the same habits: one-line function bodies such as mark(), textOf and secondCall, long ternaries, a struct Row declared on one line, and function parameters crammed together.

I'm going to run the formatter with the project's column limit rather than hand-wrap each line. Hand-wrapping would leave the code drifting between styles again. The formatter's output gives a body that moves to a new line after the opening brace, a lambda expanded into one statement per line, and the vector's strings indented on lines of their own. Every change is whitespace or line breaks only. No string contents change, the order of the expected commands stays the same, and nothing inside the initializer braces is reordered.

The one real risk is a literal being split or an adjacent concatenation changing meaning. I'll read each wrapped string to confirm it is still whole. The existing tests are the check: they should build and pass unchanged. In particular, the restore test should still see "complete", get the same three commands, and leave the config status at "". No new test is needed, because behaviour is not meant to move.